Generated sale items carry sizes that make no sense for the product. Any coloured product that gets a colour also gets a size drawn from one fixed mixed list of clothing sizes and paint volumes, so an aluminium cabinet handle can come out as "18L" and a nitrile glove as "0,9L". Sizes should come only from the sizes that product is actually sold in, so the generated documents look believable.

Today DrawItems keeps a static list of sizes ("P", "M", "G", "GG", "18L", "3,6L", "0,9L"). When p.colours is set and a one-in-two draw succeeds, it sets item.cor and also picks item.tamanho from that shared list. The root cause is that Product only has a colours flag, commented as covering colours "and sizes", so size is tied to colour and is not specific to the product. I am giving Product its own list of sizes. In FixedProducts the glove gets P, M, G and GG, and the handle gets 96MM, 128MM and 160MM. I could keep the shared list and filter it per product, but no shared list fits millimetre handle lengths, and that would just move the coupling somewhere else.

In DrawItems, colour and size become separate decisions. The colour keeps its one-in-two chance. Size is always set when the product's list is non-empty, because a glove or handle sold without a size is not realistic, and it stays unset when the list is empty. I am removing the static list. One side effect is that the rnd draws now come in a different order, so seeded output will shift. Any stored expected documents probably need to be regenerated. A test should check that every item with a tamanho has a value from its product's sizes, and that items whose product has no sizes have none.